The simulated bus can only cut short the frames of the first frame format. That means no test can make a device that answers in the second format, such as the switch panel, reply short. I want the short-frame fault to work for either format, so that tests can check the session asks again rather than taking a truncated block.

Today Bus::shortenFrames returns at once unless the format is 1. It matches the device at frame[4] and the message at frame[5], then rebuilds the frame with f1::plainData, f1::build and key1. The fault description should say which format it targets, so ShortFrames needs a format field that the caller fills in; that definition still needs a look. I compare the incoming format against that field instead of hard-coding 1. This keeps a fault aimed at one format from firing on the other's frames.

For format 2 the message sits at frame[1] and the device at frame[2]. I read data with f2::plainData, and I rebuild with f2::build from frame[1], frame[2] and frame[3] and key2. The header bytes are read before the frame is replaced, so the rebuilt frame keeps them. Truncation and the count decrement stay shared. A test should set a format-2 fault on the panel's settings message and check that the count drops to zero, that the piece is requested again, and that the whole block ends up in the model and the dialog.